Style item positions, shadow offsets, pitch and the computed far corner are held in their own millimetre type. That type repeats the four-decimal fixed-point arithmetic the project already has in Fixed4, and the text-extent code carries private copies of rounding helpers. Two implementations of the same numbers can drift apart in parsing, rounding and formatting. Style items should use the one shared fixed-point type, so that one set of rules applies everywhere. The style files themselves must not change: the same values are read and written with the same short decimal text and tenth-of-a-millimetre truncation as today.

Today `StyleItemServices` keeps `x`, `y`, `x2`, `y2`, `shadowDx`, `shadowDy` and `pitch` in `HeldItem` as `Millimetres`. It parses them with `Millimetres::fromText` in `loadHeld`. In `chchange` and `appendItem` it writes them back with `toText`, cutting `x` and `y` first with `truncatedToTenth`. `TextExtent::farCorner` computes `x2`/`y2` in `Millimetres` as well. It leans on two file-local helpers: `dividedToNearest`, which rounds ties to even, and a `mulDiv` that rounds halves away from zero. `Fixed4` already does four-place fixed arithmetic and has its own `mulDiv`, so this is duplicated number handling.

I want every one of these fields to be a `Fixed4`. `Fixed4` also needs to live where the style and text code can include it without reaching into the render layer, so it moves from `render/` to `text/`. It lacks two things the style code relies on. The first is a cut toward zero to one decimal, so 12.37 becomes 12.3 and -3.25 becomes -3.2. That can be a constexpr division and multiplication of the raw value by 1000, since C++ integer division truncates toward zero. The second is the short text form style files use, such as "12", "12.5" and "-3.2". It should print the magnitude, append the fraction padded to four digits with trailing zeros trimmed, and prefix a minus sign when the value is negative. Working on the magnitude avoids the trap where -0.5 has an integer part of 0 and would lose its sign.

I prefer teaching `Fixed4` these two operations over keeping `Millimetres` as a thin wrapper around it. A wrapper would keep two names for one thing and leave the conversion rules split. In `TextExtent` the private `mulDiv` can go in favour of the shared one. The shared one returns `qint64`, so the pixel size needs an explicit `int` cast. The `(3n − 1) × h / 2` step can use `Fixed4::quotient`. One point needs checking here. The old code rounded that half ties to even, and when `h × (3n − 1)` is odd in ten-thousandths the result lands exactly on a tie. I must confirm how `quotient` rounds ties before assuming the far corner is unchanged.

Parsing is the other behaviour to compare. `Fixed4::parse` has to accept what `Millimetres::fromText` accepted in style fields: signs, missing fractions, and more than four decimals if they ever occur. Its failure handling also still needs a look, because `Fixed4` pulls in `ConversionError`, and `loadHeld` reads whatever is in the file.

Beyond this file, the type of the `HeldItem` fields changes. `TextExtent`'s header switches its include and its signatures for `farCorner`, `width`, `height` and `toPaper`. The tests replace `Millimetres::fromText` with `Fixed4::parse`, `fromWhole` with `Fixed4::fromInt`, and `toText` with the short form. Any other include of the old `Fixed4` path must follow the move. Once nothing uses `Millimetres`, it can probably be deleted, but I still need to check for other users.

The tests should pin down that write-back still cuts positions to tenths toward zero for both positive and negative values, and leaves `x2`, `y2`, the shadow offsets and the pitch uncut. They should check the short text exactly: whole numbers with no point, trailing zeros dropped, and a sign kept on values between -1 and 0. The far-corner cases across writing mode, pitch and zoom must produce the same strings as before. I would add a zero-pitch vertical case whose half-step lands on a tie, to settle the rounding question.